When a clerk enters a lease again in other terms (a new rent amount or a new frequency) over days the tenant was already charged under an earlier lease, those earlier charges stay as they were made. The new lease's schedule then picks up after them, and nothing tells the clerk. The clerk may not expect the next due date. On saving, the clerk should be told for each line which charges stand, their total, and when the lease next charges.

Today, saving a lease only warns about other tenants' charges on its days, through `overlaps` and `charged`. The tenant's own charges from another lease on those days are passed over in silence, even when they were made at a different amount or frequency. I want `BillingRule` to find these per line of the saving lease. A charge counts when it is the same tenant's and the same line's, belongs to a different lease and is not forgiven. Its last day must fall on or after the lease's first pay day, and, where the lease has an end, it must fall due by that end. For each line I also want the first period the lease will still charge there. I take that from `walk` over `covered(...)` with a limit of 1, so the due date comes from the same scheduling code that will actually bill.

Deciding "in the lease's terms" needs care. A differing amount, checked against `centsOf`, always counts. Frequency only matters on the rent line, because other lines carry their own frequency whatever the lease. If the earlier lease still exists I compare `freq`. If it does not, I infer the frequency from the charge's length: one step from its due day should land on the day after its last day. This goes in a private `inTermsOf`. On the store side, `leaseSaved` gains a notice built from the kept lines, giving the tenant's name, the joined spans, the total and the next due day, or else saying the lease charges no further items on that line. The span-joining code in `question` moves into a shared `spansText`. Tests should cover several cases: a changed amount gives a notice with the right next due day; identical terms give none; forgiven charges are left out; and a rent charge from a deleted earlier lease is judged by its period length.